When a client on the message-queue transport says "quit", the server frees its connection id right away, and the next connect request gets the lowest free id. That is often the same id. The new client clears old replies on its id as it connects, so it can delete the goodbye the leaving client has not read yet. The leaving client then waits for a message that never comes. A just-freed id should stay unused for as long as other free ids can be granted instead. Stream connections should keep getting the lowest free id.

Today accept_connect scans slots from 1 up to kUsedSlots and grants the first one whose conn entry is zero. Slots are freed in two places. One is MQ_sput with a negative flag, which zeroes conn for that id and clears stream_slot. The other is close_stream, which zeroes every slot opened over sock2. So after a client gets its goodbye (a negative-status reply), its slot is immediately free to be granted again. On the queue, replies to that id wait in the queue until the client reads them. Meanwhile the next holder of that id clears old replies for it when it connects. That is a race that can eat the goodbye. On a stream nothing of the old holder can linger in a shared queue, so the problem is specific to the queue transport.

I want the queue to grant the free slot that was freed longest ago. I'll keep a monotonically increasing count of frees and stamp each slot with it when it is freed. I'll put that in a small free_slot helper and use it in both free paths, so the stamps stay consistent. A never-used slot keeps a stamp of 0, so it sorts before any freed one. Ties among zeros go to the lowest index, because I only replace the chosen slot on a strictly smaller stamp. I considered a timed quarantine or a FIFO list of free ids. A counter is simpler, needs no clock, and delays reuse of a given id until every other free id has been granted, which is as long as possible without refusing connects. On a stream I keep the old lowest-free rule by applying the stamp comparison only when queue_transport() is true.

The rest of accept_connect stays as it is. It briefly marks conn[0] while sending the grant, does not take the slot if the send fails, and resets send_stalled for the new holder. Restructuring it into "pick, then send" also means it returns -1 early when nothing is free. A failed grant does not stamp the slot, which is fine, since its earlier stamp still holds. The counter is an unsigned long, so wraparound is not a practical concern.

Tests need to pin down two things. First, the existing lifecycle test that expected an immediate reuse of a freed id now has to change. Connecting MQ_MAX_CLIENTS clients in a row should give conn_id + 1 first and the freed conn_id last. Second, a new test should leave a goodbye unread, have a forked client connect, and check that it gets a different id and that the goodbye is still there to read.